When the shell appends its history to the file and then has to rewrite that file (for example when duplicates are skipped, the file is over the save size, or it changed on disk), it briefly swaps in a separate history list, table, counters and the ignore-all-dups setting, and restores each one by hand at the end. Every field is saved in one place and put back in another, so a new exit from that block, or a missed field, would leave the shell's live history corrupted. The shell's own history state should come back intact however that block is left, with behaviour otherwise unchanged.

In savehistfile, the rewrite branch copies hist_ring, histlinect, curhist, histsiz, histtab and hist_ignore_all_dups into locals, sets fresh values (an empty ring, zero counts, savehistsiz, a new table from newhisttable, and the dups setting from HFILE_SKIPDUPS), reads the file with readhistfile, writes it back through a recursive savehistfile with HFILE_NO_REWRITE, frees the temporary ring and table, and then assigns the six saved values back one by one. The save and the restore sit far apart; only straight-line flow keeps them paired, so an early return added later would leak the temporary list into the shell's real history.

I want each global swapped by a scope-bound guard that records the old value, installs the new one, and puts the old one back when the block ends, the same idea as the option guard already used elsewhere for MONITOR. All of the swapped work goes into one inner block. Ordering matters: freeing the temporary ring with freehistnode, deletehisttable on the temporary table and qsfree of hf.lasttext must run inside the block, while hist_ring and histtab still point at the temporary objects, before the guards hand back the originals. The guards unwind in reverse order, which doesn't matter here since they are independent. I leave hf out of the guard scheme: it is copied into ohf, only linect, size, mtime and ino are taken from the rewritten file, and the later hf = ohf stays as it is. The recursive call passes HFILE_NO_REWRITE, so it cannot re-enter this branch.

A test should append to a history file under conditions that force the rewrite, such as HFILE_SKIPDUPS, and then check that the shell's in-memory history, curhist, histsiz and hist_ignore_all_dups are exactly what they were before, while the file holds the merged, deduplicated entries. Other files are also moving loose globals into grouped state, so I should probably check for other hand-written save/restore pairs.